When a chat is exported as JSON or plain text, a voice message's conversion is allowed the whole configured decoder time limit, whatever its stated length. The HTML pages already scale that limit to the voice's length. A stuck decoder therefore holds up archive exports far longer than it should. The archive exports should use the same scaled limit as the pages.

CopyAppeared handles files that appear after the message was first written. For a voice, it calls ExportVoice(localId) with no length. So the decode that a JSON or text archive triggers through this path probably falls back to the setup's whole silk timeout. The page path already passes the message's stated length into ExportVoice, and that scales the limit. The fix is to carry the stated length through: I add a qint64 statedMs parameter to CopyAppeared and pass it straight on to ExportVoice. I give it a default of -1 so the other callers keep their present behaviour. That avoids parsing the message body inside MediaExport. The archive writer, which has the body, still needs to extract the voice length and pass it in. That part needs a look.

A stated length of zero is an edge case. It should give the floor, SilkProcess::kMinDecodeMs, not the full limit. The test should use a decoder script that never answers, a 120000 ms timeout, and a row with voicelength="0". It should run for both the Json and Txt formats and check that the export finishes within roughly the floor rather than waiting out the whole limit.